Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. An example is the one-line `WaitEnd` helper and the packed initializers in the chain test table. Bring these files in line with the project's formatting so the format check stays clean and later diffs carry no style noise. No behavior should change.

In this test file, `WaitEnd` is a one-line function whose body calls `TestSupport::WaitFor` with a lambda comparing `g_ends.load()` against `ends`, and that line stays within the column limit. Some entries in the `ChainTable` cases also pack the step list and the `nullptr` onto one line. Other entries already give each field its own line, and the formatter breaks the braced list that way once it does not fit. The other touched files have the same kind of problem: long throw statements, long `WaitFor` calls, packed aggregate initializers and misaligned continuation lines.

I am taking the output the formatter itself would produce rather than hand-wrapping to a style of my own. That way a later format check agrees with the files, and no edit gets undone on the next run. The cases keep their order and their expected strings, so the table-driven test stays the same; the entries only change layout. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.